On the Linux desktop build, the window has a single background colour that is applied to both the window and its content area. That colour is never passed to the web view. A page with a transparent background therefore shows the web view's own default colour behind it and not the colour the app chose, and the title strip and window cannot be coloured separately. The window also cannot report or change its on-screen position and size. The page needs these so it can set the window background, resize the window, and bring the window to the front.

Right now setBackgroundColor builds one CSS provider with the rule "window, overlay" and attaches it to both window_ and content_. The window and its content overlay always end up the same colour. addSubview puts the first view into content_ and records only a boolean, hasMainView_, so nothing keeps a pointer to the main view later. A WebKit view draws its own background under a transparent page, and CSS on the overlay never reaches it. The colour the app picks therefore never shows through the page.

I'm splitting this into two calls. setBackgroundColor styles only the window. The new setContentBackgroundColor styles the overlay through a second provider, contentCss_, and also pushes the same colour into the main view with webkit_web_view_set_background_color when that view is a WebKitWebView. Both paths share one helper that creates a provider on first use and reloads it after that, so a second provider adds little code. I'll replace hasMainView_ with mainView_ so the pointer to the main view is kept. The content colour goes in an optional, contentColor_, because the app delegate calls setContentBackgroundColor before the web view is added. addSubview therefore has to reapply the stored colour once the main view arrives. Setting it after the view exists also has to work. Channels get clamped to the range 0 to 1 in the same way the CSS path already clamps them. The destructor must release contentCss_.

For geometry I'm adding a Rect type with a defaulted equality operator, plus frame() and setFrame(). Rect holds x and y of the top-left corner, with y growing downward, and width and height. setFrame moves and resizes the window in one step to exactly the frame given, without fitting it to the screen, but it stays within the minimum and maximum sizes in force. frame() reports the last frame asked for while the window is hidden. The delegate registers the new showAlert, bringToFront, resizeWindow and setWindowBackground handlers, and these probably depend on this.

Tests should read a screen pixel with PixelAt inside the title strip and behind a transparent page, and check that both show the content colour even though it was set before the web view existed. They should check that a setFrame followed by frame() gives back the same Rect, including while the window is hidden, and that the size is held within the minimum and maximum. OtherClients will help check how bringToFront behaves when other windows are present.